Two comments in the VoletaState struct point readers to the wrong headers. The bitmap records and the sfx clipboard are described as living in console/ headers, but those headers now sit under other directories. The comments should name the real locations, so readers can find the definitions.

The comments on map_dbmp, sprite_dbmp and sfx_dbmp say the bitmap records come from console/clipboard.h. The comment on note_clipboard and the sfx move fields points to console/sfx_clipboard.h. Those headers appear to have moved: clipboard.h probably now sits under editors/ and sfx_clipboard.h under runtime/. The paths in the comments are simply stale. Nothing in the fields or their types needs to change, only the text that points to them. I could drop the paths and keep the plain descriptions, but the paths are useful for finding code, so I will correct them.

I still need to check the actual locations in the tree before writing them down. I should also search the rest of the project for other comments or includes that still say console/clipboard.h or console/sfx_clipboard.h. There is nothing to test at runtime. A build confirms the code is untouched, and a quick grep for the old paths confirms nothing stale remains.